When a simulated controller is destroyed, the HID bus keeps its feature handlers, and replugging that device ID brings them back. At the moment those handlers still point at the destroyed controller. After a replug, feature reads and writes should report the device as not connected, not touch freed memory.

Today SimControllerDevice::Shared::plug builds the config interface's getFeature and setFeature handlers as lambdas that capture raw `this`. The bus stores those handlers with the device spec and keeps them after the controller is destroyed, because a replug is meant to revive them. So once the controller's scope ends, a replug followed by a feature request calls into a freed Shared: it locks a dead mutex and uses a dead controller. The fix I would reach for first is having the destructor remove the device from the bus. That breaks the bus's replug model, so instead the handlers should hold a weak_ptr taken from weak_from_this(). Each call locks it and answers ERROR_DEVICE_NOT_CONNECTED when it has expired. For weak_from_this to work, Shared must be owned by a shared_ptr. That probably already holds, but it still needs checking.

The test creates a controller in an inner scope and remembers its config interface ID. After the scope ends it replugs that ID, opens a channel, and checks that an axis getFeature and a Restart setFeature both return ERROR_DEVICE_NOT_CONNECTED. Running it under a sanitizer would also catch any remaining dangling capture.